The XML-DA client trusts server replies too much. When a Read or Write reply leaves an item out, answers one item twice, or names a handle that was never asked for, items can be left looking fine. A ResultID it does not recognise, even a namespace-qualified one, is treated as a success. A polled failure should turn the item bad and keep its last value. With a wait time set, a server that answers at once gets polled far faster than the group's update rate. I want every unconfirmed item to fail, and polling to stay at the group's rate.

Today ResultIdToCode returns 1, which is S_FALSE, for any name missing from its table. So a vendor error such as E_TIMEDOUT, or a prefixed "s0:E_UNKNOWNITEMNAME", reaches DA clients as a successful read or write. That is the worst way to fail. I will strip everything up to a colon before the lookup. An unknown name then maps to S_FALSE only if it starts with "S_", and to E_FAIL otherwise. I will also add E_FAIL, E_OUTOFMEMORY, E_ACCESS_DENIED and E_UNKNOWNITEMPATH to the table. The existing code test that expected 1 for "e_unknownitemname" and "E_VENDOR_SPECIFIC" has to be updated, along with the header comment.

Read and Write replies need bookkeeping that runs from the request's side, not the reply's. I will build a map from each handle sent to its item. Each reply entry takes its item out of the map, so a repeated handle or a handle nobody asked for matches nothing. Whatever is left at the end gets E_FAIL, plus bad quality on a read, and the call returns false. A reply with no item list at all works through the same path, because it has no first list and so no entries. For a write, an entry with no ResultID counts as confirmation, and the items the reply never mentions fail.

Success codes must not be treated like errors. S_CLAMP should keep the value it carries, set quality good, and leave 0x0004000E as the last error. I still want the read as a whole to return false when some other item failed. For the poll path the rule is that a polled entry with an error and no value sets quality 0 and stores the error code, but never clears the value the item already had.

The poll thread only waits when both wait time and hold time are below 1, that is when it polls by update rate. With a wait time set it loops straight away. A server whose item changes every 100 ms answers each SubscriptionPolledRefresh at once, so it gets about ten polls a second where the group asked for one. I will keep the time of the last poll and not start the next until the interval has passed. The interval is the update rate, with a floor of kShortestPollMs so a zero rate cannot spin. Waiting on the cancel event keeps shutdown prompt. While I am in the loop I will also compute wait plus hold in 64 bits and clamp the timeout, because two large settings overflow int32 today.

I will also change TServerClock::Feed. It currently keeps only the first reply after a connect as its reference, so a server clock that was wrong, or was reset later, throws off hold times for the rest of the connection. Renewing the reference on every reply fixes that.

The tests need a scripted server that builds each Read or Write reply from the ClientItemHandle attributes in the request. One table-driven test covers these cases: no item list, an empty list, B left out, A answered twice, a stray handle, and an unknown error. Each case checks the return value, both items' FLastError, and B's quality, plus A's value when A was answered. Separate tests cover S_CLAMP together with a qualified name, and a write with one item failed by E_FAIL and one empty list. The polled failure test drives the group's ApplyPolledValues directly with an E_FAIL entry. The rate test sets a 1000 ms rate with a 5000 ms wait time and expects between one and four polls in 2.5 s.